Two duopath source files each keep private copies of the same small vector helpers: a matrix-vector product (for double and integer matrices), a dot product and a vector length. I want a single shared definition so the copies cannot drift apart, without changing any computed results.

In this file, the anonymous namespace holds two `times` overloads, one for `Mat3d` and one for `sgl::Mat3i`. Both read the matrix column-major as `a[j * 3 + i]` and accumulate `s` from zero over increasing `j`. It also holds a `length` that takes the square root of the summed squares. The other duopath file has its own `times(Mat3d, Vec3)`, commented as "summed from 0 in increasing column order", plus `dot` and a `length` built on `dot`. These are duplicates, and any later fix to one copy would silently miss the other.

I'll delete the local copies and include the shared duopath cell-vectors header in both files. The shared versions must keep the exact same summation order. Otherwise floating-point results could change by an ulp and shift tolerance decisions in the comparisons. That header also has to supply the `sgl::Mat3i` overload this file relies on, or those call sites stop compiling. Local helpers such as `within` stay where they are. I still need to check whether `<cmath>` is needed here once the local `length` is gone. A regression test should confirm that outputs stay bit-identical on existing inputs, and it should cover an integer-matrix product.